When the PostgreSQL test server is not configured or a test database cannot be made, the server fixture aborts the whole test process. Each affected test should instead fail on its own, with a message saying what went wrong.

Today crearBaseOnAServerOnlyIntoAnEmptyDatabase builds a BaseServidorVacia. Its constructor gets the admin connection from TAVIX_PG_PRUEBAS, which calls qFatal when that variable is empty. It then creates the database through a helper that throws DbError on a second failure. So a missing variable kills the process. A server that refuses the statements throws out of a constructor in the middle of a test.

The fixture becomes ServidorPrueba, which probably records its failure instead of dying. It exposes lista() and problema(), so the test itself checks QVERIFY2(servidor.lista(), problema()) before using conexion(). I am not wrapping the old constructor in try/catch in each test, because that would repeat the same handling everywhere. It would also leave the qFatal path in place.

The same check has to go after every construction: TstDatos::init, the TstMotores tests, and anything else that builds a server fixture. The admin connection string moves to a free function, prueba::conexionServidorPrueba. A test should pin down that a fixture which cannot be set up stops the test before its connection is used, and that the failure carries the stated reason.